Several source files, including the test helper `CoreOutputs` in `testing_support`, have lines much wider than the width the project now wants, and some short functions are squeezed onto one line. Wide lines are hard to read in side-by-side review and split views. The code should be reflowed to the narrower style everywhere, with no change in behaviour.

`CoreOutputs` runs a `TTrimmer` on a set of functions and reads back the outputs. Two of its lines are far wider than the narrower limit. The first is the signature, whose continuation parameters are aligned under the opening parenthesis. The second is the single-line `for` that pushes the `ListOf` triples for '1', '0' and '2' into `lists`. Other files have the same problem: long `EXPECT_EQ` strings, one-line function bodies such as `DefaultOutputName` and `AdoptWindow`, long conditions, and brace initialisers. Nothing is wrong in the logic. The layout just no longer matches the style we want, so the only fix is to reflow it.

I'd rather break after the open parenthesis and indent the parameters once than keep aligning them under it. Alignment still overflows with a return type this long, and it churns whenever the return type changes. The loop body moves to its own line instead of gaining braces, which keeps the code as it is and changes only the whitespace. I should apply the same reflow across all affected files in one pass so the style stays consistent. No test needs to change beyond its layout. The existing tests should still build and pass, which shows nothing beyond layout moved.